Replaying a prepared formula over a whole signal is slower than it should be, and adding threads helps less than expected. Every part has to wait for the part before it to finish adding up the abscissa X sample by sample. Formulas with many intermediate values also work on arrays that no longer fit in the first-level cache. I want whole-signal replay to run faster and to scale across threads. The results must stay bit-for-bit the same as evaluating one sample at a time, on any thread count, including the X the table holds afterwards.

Today `BlockProgram::run` takes a register file of `trace_.registers.size() * 2 * K` doubles, with K fixed at `kMaxBlockSamples`. Each register gets its own real and imaginary array, and consecutive arrays sit exactly K values apart. For every block it computes X by one serial chain, `x += dx`, even when no load reads X. On several threads, `replay_samples` makes each part spin until the part before has published its end X, add up its own stretch of the chain, and only then evaluate. So the chain both serialises the threads and costs one dependent addition per sample. Loads of A and B also test `block + j < signal.size()` on every element.

The chain cannot be regrouped in general without changing the rounding. But when x and dx are both whole multiples of one power of two 2^q, and every partial sum stays below 2^52·2^q, each addition is exact. Then x_i equals (k0 + (i − origin)·k)·2^q for integers k0 and k, and I can compute it directly. I'll put this in a small `Abscissa` class. It finds q from the lowest set bit of dx and of x_origin (only dx when x_origin is zero). It requires the origin and dx to be finite, dx nonzero, the scaled start and step finite, and |start| + samples·|step| < 2^52. It refuses when q exceeds 900. Adding 0.0 to the scaled start turns −0 into +0, as the real sums would. When it applies, each block fills X in one vector loop, with the index converted through int so it vectorises. Each part computes its starting X with `at(begin − 1)` and no longer waits, and the final X comes from `at(n − 1)`. When it does not apply, `fill` runs the same chain as before, and the per-part waiting stays.

For cache pressure I'll share storage between registers. Fixed registers that are read keep their own slots. All loads of one variable (A, B or X) share a slot. A step's result reuses a slot freed once its operands' last reader has run. Results that are never read are freed immediately, and fixed registers nobody reads drop out of `fixed_` so they are not filled. This is only sound if each register is written at most once and no loaded register is written. Formulas like "X=X+1" or "A=A*2+B" may break that, so in that case I fall back to one slot per register.

Even with sharing, a long formula can exceed the budget. So I'll halve the block while slots·2·stride·8 bytes exceeds 64 KiB, stopping at 64 samples. Halving from the maximum keeps the block a multiple of every vector width, so the vector math groups the same samples. The stride becomes block + 8 doubles, one cache line more, so arrays are not multiples of 4 KiB apart; that spacing makes loads falsely alias earlier stores. The thread-local buffers switch to `ZeroedAllocator` for cache-line alignment, and the x-values buffer too. The A/B load becomes a copy of the in-range samples followed by zero fills for the rest.

Edge cases to watch: `at(i)` is only valid for i past the origin, and the origin is `first − 1`. `run` must return X from `at(end − 1)` in the exact case, since `x` is not advanced when nothing reads X. When threads > 1 but the abscissa is inexact, the publishing path must stay unchanged, including publishing when stopping.

For tests, the existing comparisons against INTERP across thread counts should keep passing bit for bit. I'll add a formula with enough SIN terms of X to force shorter blocks, and check it gives identical values on one and three threads. Running the interpreter fuzzer's seed lines, and random sums and products of them, over whole signals would exercise the slot sharing broadly. Lines that fail must fail the same way.